The match finders for the Pelma format each build their search tables by hand. FindPelmaMatches and the priced finder allocate the three-byte hash heads, the two-byte key table and the chains, fill them with -1, and free them again. Every finder also repeats the same tail that hands back the match list or frees it and returns -1 on failure. The quick finder writes its candidate check out twice. Each copy is a place where a fix can land in one finder and miss another. I want this setup and teardown written once and shared, with no change in the matches any finder produces.

Today FindPelmaMatches computes hashBits and pairBits with TableBits. It allocates head3, last2 and chain through ORVANE_ALLOCATE_ARRAY and sets ok only when all three exist. It then memsets the two key tables to 0xFF and passes all five values into Finder's constructor. At the end it frees the three tables. On failure it frees list.items and returns -1; otherwise it stores the items in *matches and returns the count. FindPricedPelmaMatches does the same thing, plus its own steps array. FindQuickPelmaMatches keeps its own head and pairs tables, but it ends with the same failure-or-hand-over tail.

The duplication is the real problem. Two finders each hold a copy of the table allocation and the -1 fill, and all three hold a copy of the result hand-over. The quick finder also has two identical blocks that score a candidate: one for the three-byte hash head and one for the two-byte pair.

The plan is to put the three tables in a small owning struct, FinderTables. It computes the bits, allocates, fills with -1 only if every allocation succeeded, and frees everything in its destructor. Copying is deleted so nothing can be freed twice. An Allocated() method replaces the null checks. Finder gets a delegating constructor that takes the struct, so the existing eight-argument constructor stays usable.

For the tail I'll add MatchList::Release(ok, matches). On failure it frees items, nulls the pointer and returns -1. On success it hands over items and returns count. The caller still sets *matches to nullptr at the start of each finder, so the failure path leaves the output null as before.

I considered making MatchList free its items in a destructor. I decided against it, because that would change ownership for every user of MatchList. An explicit Release keeps the current contract: the caller frees the matches on success. In the quick finder, a local lambda consider(candidate) replaces the two scoring copies. It returns early when the candidate is negative or further back than options.window. It captures bestGain, bestLength and bestOffset by reference, so the bestLength < 3 test that gates the pair lookup still sees the result of the hash lookup.

There are a few edge cases. Deallocation has to cope with a null pointer when only some allocations succeeded; the old code already freed all three unconditionally, so that probably holds. The size < 2 and size > INT32_MAX early returns run before the tables are built, so those paths allocate nothing, as before. In the priced finder, steps is still freed by hand, and the tables now go away at scope exit, after Release runs instead of before it. That ordering does not matter. Finder only holds the table pointers, so it must not outlive the tables; both are locals in the same function, so it doesn't.

Tests should confirm that all three finders return the same match lists as before on a range of inputs, including sizes of 0, 1 and 2. They should check that the failure path returns -1 with *matches null and leaks nothing. They should also check that the quick finder still falls back to two-byte matches when the hash finds nothing of length 3 or more.